When a SOCKS5 start is stopped while it is still launching, the start keeps going. It can finish later and report "started" or "failed" even though the user already stopped it. If a new start has begun in the meantime, that late report is taken as the new start's outcome. An engine "stop by controller" report from the old run can also end the newer start. The stop itself may have to wait until the engine's connection attempt finishes. A stopped start should report nothing after the stop, a new start should be judged only by its own result, and stopping should take effect at once.

Today `ZvSocksService::start` runs on the work queue and ignores its context. It builds the core parameters and calls `bridge->startSocks5WithSetting`, then ends with a plain `transformStatus`: started when the call succeeded and no core error above 100 arrived, idle with code 2 otherwise. Nothing checks whether the user stopped this start during that time. The status handler does the same for code 106, calling `transformStatus(idle, …)` with no regard to which run the report belongs to. Because the status is a single shared value, a stale outcome can land on whatever start is current.

The protocol now gives every change to launching its own generation, together with `transformStatusFor`, `startIsCurrent` and a virtual `startFor(generation, …)`. I override `startFor` and keep `start` as a thin wrapper that passes the current `generation()`. The service checks `startIsCurrent` on entry, before touching the config, and returns quietly if the start is stale. Every place that used to end the start with `transformStatus` now uses `transformStatusFor(generation, …)`, so the protocol drops a stopped start's outcome. A plain check-then-transform would still race with a stop, which is why the guarded transform is the right tool here. For 106, I record the generation whose engine start succeeded in `runningGeneration_`, just before its change to started, and send the idle for that generation. A late 106 from an engine that a stop already ended then fails the generation check and does not kill the following start.

The stop also must not wait behind a blocking engine connect. I add `cancelPendingStart`, which copies `native_` under `native_mu_` and calls `cancelStart()` on it. The protocol calls it on the stopping thread right after a change from launching to idle, and it must not block. If there is no bridge, no engine start was made. The ordering is the subtle part. I take `bridge->startTicket()` first and only then check `startIsCurrent` again, and I pass the ticket to `startSocks5WithSetting`. A stop before that last check is seen by the check. A stop after it cancels the ticket. Either way the stop cannot be lost in the gap. The bridge's ticket, `cancelStart` and the new `startSocks5WithSetting` parameter live in the native layer and still need a look to confirm they behave that way.

Tests should cover several cases. A stop issued during a blocking engine start should return idle promptly, and that start's later success or failure should leave the status unchanged. A stop followed by a new start should keep the old start's outcome off the new one. A 106 arriving after a stop and restart should not move the new start to idle. A stop landing between the ticket and the engine call should still cancel that call.